Cards are being moved to a compact form, 48 bytes per card, whose texts are read and set through accessor calls instead of being held as four public byte arrays. The card importer still builds cards the old way. It cuts its own slices of the file, decides by itself which fields lie inside the file text, and constructs cards from ready-made byte arrays, so it no longer fits the card type. Import should produce cards in the new form, sharing the file's bytes for plain fields just as it does today. Quoted, escaped and HTML-reduced fields must still come out correct.

Today `CardMaker` holds the file text and a `TextSlicer` sized to it. For each record it fills three `QByteArray`s and moves them into a new `TMondaiSet` along with an empty history. `Stored` has three paths. With the HTML option it reduces the field and returns its stored form. A field containing any byte marked in `kNotPlain` is also converted to stored form. A plain field is sliced from the text when its pointers fall inside it, and copied otherwise. That pointer check exists because a quoted field arrives unescaped in the reader's own reusable storage, so a slice of it would dangle.

The card type no longer exposes `Mondai` and the other texts as members. Cards sharing one file's bytes are meant to be created by a shared `CardSource`. Its `NewCard` takes an array of byte views plus the three numbers. The test for it shows that the texts handed out share the buffer and keep it alive. I want the importer to use the same path the deck loader uses, not keep a second slicing scheme. So `CardMaker` holds a `CardSource` over the text, and `Stored` returns a view. For a plain field that view is the field itself. When the text has to change, the view points into a caller-owned `made` slot. Deciding whether a view lies in the text, and copying it if not, moves behind the source, as the new comment on `Stored` says. I still need to confirm in `CardSource` that a view outside its text really gets copied. Otherwise quoted fields from the reader's scratch storage would be read after reuse.

Lifetimes are the main edge. The `made` array lives in `Take` and `NewCard` is called before `Take` returns, so the views stay valid for the call. The fourth text, the history, stays a default empty view because the loop runs only over the three columns. Empty or missing columns are skipped as before. A card is made only when at least one text is non-empty, which also covers a stored form that comes back empty. The old constructor comment about fields being fewer than bytes was there only to size the slicer, so it goes.

Elsewhere in this file, `StoredFormOf` builds a scratch card and reads its first text back. It has to call `Mondai()` now, and the include changes from the text block header to the card source header. The deck code and its tests are moving to the accessors at the same time.

A test should import plain fields and check that each card's text points into the file buffer and survives the buffer being replaced. It should check that a quoted field with an escaped quote comes out right after the reader has parsed further records. It should also check HTML reduction and the comma-quoting flag. A record whose chosen columns are all empty should produce no card.